Every picture that gets stored quantises itself into a 256-colour palette right away. That work costs about as much as reading the picture, and on true-colour displays the palette changes no pixel. The cost should be paid only when a palette device actually needs the palette.

Right now CViewerImage::Store calls MakePalette every time, so each loaded picture pays for quantisation up front. The view code then selects and realises the palette whenever GetPalette is non-null, and on a display without RC_PALETTE that changes nothing. I'll drop the eager call from Store. GetPalette becomes non-const and builds the palette on first request, but only when m_pixels exists, so an image without pixels still gives null. A second method, PaletteFor(dc), checks RASTERCAPS for RC_PALETTE and returns null on true-colour devices without building anything. Callers that hold a DC get the laziness this way instead of having to repeat the capability check themselves.

DrawPicture, DrawPrintedPicture and RenderThumbnail need to switch to PaletteFor. Any remaining caller of GetPalette that relied on a palette existing right after Store still needs a look. I'll add a HasPalette query so tests can observe whether a palette was built. Tests should pin three things. Drawing on a true-colour DC leaves HasPalette false. With the test hook that reports an 8-bit palette display, drawing builds the palette and realises it into the system palette. GetPalette on an image without pixels returns null.